The command tests for the main dialog have become long and repetitive, and they keep their own copies of the MCU frame builders and step-by-step helpers. Those copies are going away in favour of the shared wire-byte helpers the engine tests use. The file needs to work with that shared set and with the slimmer dialog harness, which now offers only `ToTransfer` and `ToDone`. It should still cover the same key behaviour: the start button asks only Q9Gps to quit, a mid-transfer press does not reset the MCU, and OK, Cancel and Exit end the dialog correctly.

Right now the command test file has a fixture of its own. It fills `fake.programs` with `kMtk` and `kQ9` and has a `PressAsksQ9` helper. Many small tests walk the dialog through `ToReady`, `ToHandshake`, `ToTransfer` and `ToDone`, with an `ASSERT_EQ` on the step at each stop. It also calls `CompletionRequest`, which the dialog harness header defines for itself, along with `BlockRequest` and `ResetFrame`. The harness is moving those builders into the shared `WireBytes` helpers, where the completion frame is called `Completion`. It is also dropping `ToReady` and `ToHandshake`, so this file stops compiling unless it follows.

I would rather reshape the tests than restore the old helpers. The two start-button tests, one that Q9Gps is asked at every step and one that MtkGps is never asked, become one test. A local lambda clears `fake.quitRequests`, presses, and checks that exactly handle 22 was asked. I walk closed, ready, handshake, transfer and done with plain `Tick` and `Mcu` calls, and keep a single step assertion at done. At the transfer stop I also check `ResetFramesWritten()` is zero, which keeps the point of the old "pressing during the transfer does nothing more" test. Then I leave only MtkGps in the program list. The lambda must return false there and the quit list must stay empty, which covers the old MtkGps test without a second fixture. `CommandTest` becomes a plain alias for `DialogTest`.

The OK, Cancel and Exit tests repeat one shape, so I turn them into a table of command, whether the port exists, expected end result, and expected reset-frame count. OK ends with 1, Cancel with 2, and neither writes a reset frame. `IDC_EXIT` with a port ends with 2 and writes one. `IDC_EXIT` without a port still ends with 2 and writes none. Each row needs a fresh `FakePlatform`, `UpgradeEngine`, `FakeWindow` and `MainDialog`, because the fixture's single instance cannot be reset mid-test. I drive each row with three rounds of arrive, timer and start. With no port the engine stays at `STEP_CLOSED`, so the step assertion depends on `portExists`. `SCOPED_TRACE` names the failing row. One change here: OK and Cancel are now checked mid-transfer rather than at done, which is the harder case for "no reset frame". The no-port row no longer checks the "发送数据失败!" status text, so I should confirm that message is covered somewhere else.

Several small tests go away: the first write at ready being the 0x23 0x55 0x02 frame, the busy text "状态忙!" on the next tick, and the port-open message overwriting the busy state. The engine record tests now check the busy text for a start request in every non-ready step. The dialog-side timing of those texts probably still deserves a look to see if it is covered elsewhere before I drop it for good.

`ResetFramesWritten` now returns `long` from `std::count`, so the table's reset column is `long` to keep the comparison free of sign warnings. The test that ignores other command identifiers and notifications loses `ToReady`, so it calls `Open()` and `Tick()` itself.

The tests should pin down a few things. Only Q9Gps is asked to quit, at every step. With no Q9Gps running, nothing is asked. A mid-transfer start press writes no reset frame. The exit command writes exactly one reset frame when the port exists, and still ends the dialog with 2 when it does not.